The TCP proxy reads its "refuse connections" setting only once per loop iteration, before it waits for activity. If a test turns refusal off and then reconnects, an accept already in progress can still drop the new client. A connection accepted after refusal is turned off must never be refused.

Right now `laco` copies `atrasoIda`, `atrasoVolta` and `recusar` under `m->mutex` just after `Relogio::now()`. That happens before it handles the listening socket. The accept loop then checks the cached `recusar` for every client it takes in a burst. So if another thread clears `m->recusar` between that snapshot and the `::accept` call, the client that reconnects still gets `::close`d. This probably makes "bring the server back" tests flaky.

I'll drop the per-iteration copy of `recusar` and read it under the mutex right after each successful `::accept`. Then the decision uses the state at the moment the connection is taken. The delays can stay as a snapshot, because a slightly stale delay doesn't drop anything. Taking the lock once per accepted client costs very little. A test should turn refusal on, confirm that connections get closed, turn it off, and check that the very next connect goes through reliably.